Function bodies that call length? on a block cannot be run from the fast tree evaluator today. Any such body, even a tiny recursive or arithmetic one, falls back to the slower walker. I want length? of a block supported in the tree path, with the same results the series action gives, so that these common bodies stay fast.

Right now build_native sends reduce, either/if/unless and the prefix operators to tree nodes. length? is an action, not a native, so it finds no kind and the whole body stays off the tree. I'll add an N_LENGTH node. build_native will catch TYPE_ACTION with ACT_LENGTH_Q and hand it to a builder, the way reduce goes to build_reduce. The builder checks, through short_cache and spec_params, that the action takes exactly one parameter. It stores that parameter's types in ts so arg_type_ok can check them at run time, as N_TYPEQ does. Then it builds the argument expression. Cost is NATIVE_COST plus the argument's cost.

At run time, only a block is answered. Any other value, or a type the spec would refuse, returns false, and the walker redoes the call. The count has to match series_remaining: an index past the tail gives 0, a negative index gives the whole length, and otherwise the answer is length minus index. The header comment needs length? added to its list. A test should pin down those three index cases, a non-block argument falling back, and a recursive body that uses length?.